Each editor test file keeps its own fake file chooser and its own way of answering the main window's questions. The copies have drifted apart, and they record slightly different things. The main window's yes/no/cancel questions are also caught by a hook before any question box appears, so the box the user actually clicks is never tested. The editor tests should use the same shared scripted file dialogs and question answers as the other test files. Questions should be answered by real clicks in the real box. Existing tests that queue answers and check which questions were asked should keep working.

Today the fixture defines a local `ScriptedFiles`. It logs "open" or "save" for project dialogs, hands out queued paths, and treats an empty queue as cancelled. Other test files have near copies of it: one logs the initial path of image dialogs, and another checks the overwrite flag inside the chooser. For questions, the fixture builds a `GUI_EX::QuestionHook` in its constructor. The hook records "title: text", pops from the `answers` deque, and returns `Upp::IDCANCEL` once the deque is empty. That checks the editor's logic but skips the box entirely, so a broken box or wrong buttons would go unnoticed. The drifting copies are the other cost.

I'll include the shared scripted-files header and drop the local struct. I'll replace the hook with an answerer that drives the real box, built with no initial answers and with unexpected questions allowed. That keeps today's behaviour, where a question beyond the queue is cancelled. Tests already push Upp::IDYES/IDNO/IDCANCEL into `f.answers`, so I'll keep `answers` as a reference to the box's deque rather than rewriting them. The box records title and text as QStrings, so the old `asked` vector becomes an `Asked()` method that formats "title: text" the same way. Every use of `f.asked` has to become `f.Asked()`. Tests that compare the file chooser's `asked` to "open"/"save" probably need the shared helper's project-dialog view (`ProjectDialogs()`) and still need a look. Member order matters. `box` is declared before `answers` and well before `editor`, so it exists for the editor's whole life and the reference binds to a constructed object.

Tests should pin down a few things. A queued IDNO or IDYES, clicked in the real box, steers the command the same way as before. A question with nothing queued is cancelled. `Asked()` lists the questions in order, with the exact "title: text" form.